In input scripts, a press or click followed right away by another line behaves wrongly. The next line runs while the key or button is still held down, so the input overlaps or merges. Each press or click should finish, with its release delivered, before the script moves on, so that scripted input stays reliable.

Right now `Execute` handles `Press` by posting a key-down and queuing a release for `frames_ + 1` in `releases_`. Click and RightClick do the same with `PostButton` at `cursorX_`/`cursorY_`. Nothing stops the driver, though. If the next line is executed in the same frame, it acts while the key or button is still down. A following KeyDown, another Press of the same key, or a Mouse move then lands before the release. To the game that looks like a held key or a drag, not a discrete tap.

The driver already has a frame wait: `wait_` set to `Wait::Frames` with `waitFrame_`. So after queuing each release I set `wait_ = Wait::Frames` and `waitFrame_ = frames_ + 1`. That reuses the existing scheduling and needs no new state. The one thing I still have to check is ordering. Pending releases at `frames_ + 1` should probably fire before the wait expiry lets the next line run in that frame. A test should cover two consecutive Press lines on the same key and check they show up as down, up, down, up. It should also check that a click followed by a Mouse move releases at the original position.